The default file destinations (desktop, downloads, documents) use their translated display name as their ID too. Their IDs therefore change whenever the UI language changes, and saved references to them break. Each default needs a stable, language-independent ID, with only its name localized.

Right now `fileDefaults()` walks a constexpr table `kFileDefaults` of Chinese strings, runs each through `L10n::text`, and puts that same localized text into both the id and the name of the `CustomDestination`. So under an English locale the id becomes "Desktop", and under Chinese it becomes "桌面". Anything stored by id, such as a selection or ordering, stops matching after a language switch. I'm splitting the two roles. The id should come from a stable key via `L10n::key<"…">()`, and only the name should go through `L10n::text(key)`. I move the table into the function as a local array, probably because `L10n::key` isn't usable in a namespace-scope constexpr initializer. That's worth checking.

A couple of things still need a look. Settings that already hold the old localized ids may need a migration, the same way `kRetiredQuickOpenID` handles a retired id. Any code that compares destination ids against localized text should also be checked. A test should verify that the ids stay the same across locales while the names follow the current language.